A blocking call with no deadline, such as a WaitSet wait with Duration::max() or a write that waits forever for room, can only end when something triggers. A caller that must stop for shutdown, a user interrupt or its own bookkeeping has no way to free the thread. Callers want to pass an optional callback that the blocked call asks from time to time. When it answers "stop", the call should end with Timeout and change nothing. When it never does, the call should behave exactly as it does today.

Today WaitSet::wait(timeout) claims the `waiting` flag with a compare_exchange, so a second wait on the same shared inner fails with precondition_not_met. It then loops: it checks the conditions, computes a sleep of at most `poll_period` (cut to the deadline if there is one), takes `sleep_lock` and calls `wake.wait_for`. A timeout the clock cannot represent means no deadline, so the only way out is a trigger. Nothing from outside can end such a wait, and the same holds for the reader's wait_for_data, the writer's blocking write and wait_for_matched_subscription, and the runtime's routed write.

The loop already wakes every `poll_period`, so I add an optional check argument, empty by default so that existing one-argument calls still compile. The loop asks the check once per round. If it returns true, the wait ends with DdsError::timeout(). I considered making callers attach a cancel guard condition instead, but that only helps WaitSet users and does nothing for writers or readers. The check must run without `sleep_lock` held, so I put the guard in its own scope. `waiting` must stay set while the check runs and be cleared once the wait returns. That way a re-entrant wait from inside the check is refused, and a later wait finds the WaitSet idle. The check must not be called again after it says stop, and a check that always says "go on" must not change the result when a guard fires.

The other callers need the same handling: each runs the check without its own lock (rx, queue lock, slot lock) and moves or stores nothing when cut. Their code still needs a look. For the WaitSet, tests should pin these down with a finite and an unbounded timeout: the result is Timeout soon after the check says stop, the check is called exactly that many times, a copy's wait is refused on every call, and the WaitSet is idle afterwards. A second test should show that a guard set from another thread still wins while the check keeps saying go on.